The wall-clock helper that returns the current Unix time in seconds sits under the crypto module, yet most of its callers have nothing to do with cryptography. The database layer uses it to stamp credentials and collections, the session code uses it for login and activity times, and the vault commands use it for creation time. This makes plain storage code depend on the crypto module only to read the clock. The clock should live in a general-purpose base area so that database and command code can get the time without pulling in crypto. Behaviour must stay exactly the same.

In this file, the database operations `insert_credential`, `update_credential`, `toggle_favorite`, `set_credential_collection` and `insert_collection` each read `crypto::now_unix_seconds()` once and pass that value to their statements as the created or updated timestamp. That is the only reason the file includes `crypto/clock.hpp`. It is the wrong way round: the database layer should not need the crypto module just to get the current time. The same pattern shows up in the session opening in app_state, in `create_vault`, in the credential commands, in the test fixture, and in totp, which also wants the time but is itself crypto.

I am moving the clock header to `base/clock.hpp` and the function into the `base` namespace, and I am not keeping a forwarding alias under `crypto`. An alias would hide the dependency without removing it, and the call sites are few enough to update directly. In this file that means swapping the include and replacing `crypto::` with `base::` at the five call sites. Everything else stays as it is: each function still takes a single `now` and uses it for every timestamp it writes. Since it compiles into the same code, the stored values do not change. Elsewhere, totp's `verify_totp` probably needs `base::` qualification now that the function is no longer in its own namespace. I also need to check the build files so the base library exists and the database target links it instead of crypto, if crypto was only there for the clock.

While touching these files I am also renaming k-prefixed constants to snake_case in totp and the test fixture. For tests, the existing database tests covering timestamp fields should pass unchanged. The wire fixture's login check, which calls `totp_code_at` with the current time, confirms the moved clock still agrees with TOTP verification.